The expression parser accepts at most one leading sign on a factor. Inputs such as "- - 5" or "a - - b" fail to parse, even though other SQL engines accept repeated signs. The parser also does not recognise ABS(x), the common name for the magnitude function, so queries ported from elsewhere break. Repeated signs should parse, with each minus negating once more. ABS(...) should mean the magnitude function, and a bare word abs should still be a column.

Today Factor checks for a single "-" or "+", skips it, parses a Primary, and wraps the result in one ekNegate node if the sign was a minus. A second sign reaches Primary, which does not accept it, so the factor fails. I want a loop that consumes any run of signs and counts the minuses. The loop should lengthen a TDUDChainLength for each sign, because every sign is a link in a chain of nested nodes. After the primary parses, it gets wrapped in one ekNegate per minus. Plus signs produce no node, so "+ - + a * 2" gives the same tree as "-a * 2". I keep nested negations rather than folding them away by parity, so that "- - 5" stays -(-(5)). That matches the existing shape, where binary minus becomes +(a, -(b)).

For ABS, the word is not reserved. It arrives as a tktString token, so the reserved-word MathFunction table cannot find it. I add an AbsFunction check in Primary, placed before the reserved-word branch. It matches the text case-insensitively and only when the next token is "(". Otherwise abs falls through as a column. I need to confirm that ColumnReference, which runs first, does not already consume "abs(". The body of MathFunction (Next, expect "(", Argument, expect ")") moves into a shared OneArgumentFunction that takes a kind and a name, and ABS maps to ekDud. Tests should pin down the repeated-sign shapes, ABS in both cases, and bare abs staying a column.